The wizard pages fetch their captions and messages from the language table by bare numbers such as 24, 25 or 41. A reader can't tell which string a page shows without opening the table. A wrong number compiles cleanly and puts the wrong text on screen. The narrow-to-wide conversions give no sign that characters missing from a code page are replaced rather than reported. We want each table lookup to name the string it means, and each conversion to say at the call site that it may lose characters.

Right now the license page, like the other pages, calls TableText with integer literals. It uses 28 for the title, 25 for the prompt, 26 and 27 for the accept and refuse buttons, 24 for the refusal message and 2 for the cancel question. It widens the resource license text with TableCodePage() and the caption g_strCaption with CP_ACP through Widen, which comes from framework/unicode.h. Nothing at these call sites says what string 24 is, or that the conversion quietly substitutes characters it cannot map.

I'll name the table slots with constants such as kSlotWelcome, kSlotLicencePrompt, kSlotAccept, kSlotRefuse, kSlotMustAccept and kSlotCancelQuestion, presumably declared next to TableText in app/language.h. I'll rename Widen to WidenLossy and Narrow to NarrowLossy, and move the conversion header to framework/code_page.h. I could add a comment beside each number instead, but comments drift, and constants let the compiler catch a misspelled slot name. The conversions get a rename rather than a stricter checked version because what they do is unchanged. Code pages do drop characters, and the new name just says so where the call is made.

One oddity needs a decision. The license title uses slot 28, and the constant that matches it is kSlotWelcome. I keep the same index under that name rather than "fixing" which text shows, so the behaviour stays the same. I want to double-check that each constant's value equals the literal it replaces. A typo in the slot definitions would silently swap labels on every page.

The same sweep has to cover the progress page, the destination page, the wizard sheet and the install run, plus any other caller of Widen, Narrow or unicode.h. Where install code needs product names such as kScriptFileName or the uninstall value names, it can include app/product.h. A test should check that each slot constant equals its old index. It should also check that WidenLossy and NarrowLossy give the same output as before, including for characters that the code page cannot represent.